The PDF information dictionary writes Title, Subject, Keywords and the other texts as raw bytes inside literal strings. Readers decode those strings as PDFDocEncoding, so a UTF-8 or Windows-1252 text such as "café été" comes out garbled. Texts that are plain ASCII should still be written as they are now. Anything else should show the right characters in any PDF reader, whichever of the two encodings a report's text uses.

Today every information entry goes through EscapeString. That handles backslashes and parentheses, but it hands the raw bytes to the reader. PDF reads a literal text string as PDFDocEncoding, which holds accents at 0x18..0x1F and nothing at 0x7F, so anything outside tab, LF, CR and printable ASCII is misread. I could transcode to PDFDocEncoding, but it cannot hold most of Unicode. So I keep the literal form only for plain ASCII, which keeps existing output and its escapes unchanged. Everything else becomes UTF-16BE with the FEFF mark, written in hex so that parentheses need no escaping.

I decode strict UTF-8 first, rejecting cut sequences, overlong forms, encoded surrogates and anything past U+10FFFF. If that fails, I fall back to reading each byte as Windows-1252, the way a report's own lines are read. Code points above the BMP need surrogate pairs. The unit test should cover each of these cases plus control bytes and NUL. The document test's Keywords now mixes E9 with UTF-8 bytes, so it expects the Windows-1252 hex form. TPDFDocInfo should document its encoding, and every info entry needs to be written through the new text-string path.